A few long lines in this file's log- and journal-printing helpers do not match the project's formatter settings. The other sources are being brought into the same layout, so this file should read the way the formatter wants too. That keeps formatting checks clean and keeps later real changes free of whitespace noise. Behaviour must not change.

In PrintLog, the code builds each UTF-16 unit from two bytes, low byte first. The cast expression wraps in the middle of the OR, with its second operand aligned under the first. In PrintJournal, the ScopedLocalRef for the journal entries packs env and the long conditional call onto one continuation line. Both layouts differ from what the formatter now produces. It seems to prefer breaking right after the "=" and keeping the whole cast on one line. When arguments do not fit, it seems to put each one on its own line. I would not hand-tune these lines to some other width. I would just rerun the formatter so this file matches the sibling test and source files being reflowed with it.

Nothing semantic moves. The unit still combines bytes[i] with bytes[i + 1] shifted left by 8. Carriage returns are still dropped. The journal call still runs only when journal is not nullptr, and otherwise yields nullptr. The existing tests that print logs and journals should behave exactly as before. The only check needed is that the build still compiles and that a formatting check reports no differences.